Help display, message boxes, prompts, message pumping and the main caption all reach the Win32 shell through separate one-off hooks that each must be installed at startup. If one is forgotten, that call silently does nothing. I want a single front-end interface that the shell must implement in full, so that a missing piece fails to build instead of being skipped at run time.

Right now ShowHelp and QuitHelp in the help module load an atomic HelpPort pointer that SetHelpPort fills in. When no port is set they silently do nothing. InstallWin32Ports sets it together with the message-box and prompt ports. The FTP login code keeps its own caption Label pointer, and other code calls platform::PumpWaitingMessages directly. Each hook is a separate thing to wire up, and leaving one out goes unnoticed. I'll route all of these through ui::Front(), an abstract front end. In this file that means dropping the port and SetHelpPort, and the HelpPort class from the header. ShowHelp then calls ui::Front().ShowHelp with Files().helpFile and HelpContextToShow(context), and QuitHelp calls ui::Front().QuitHelp. The context mapping does not change.

On the Win32 side, Win32Dialogs implements ShowMessage, Prompt, ShowHelp and QuitHelp. The help window body moves into a free function. The main window's front end still needs to supply the rest. An open question is what ui::Front() returns before the shell installs one, for example in tests. I need to check that. A test should confirm that ShowHelp(0) reaches a fake front end with context kHelpContents, or whatever HelpContextToShow yields, along with the configured help file.